A running recording is not crash-proof against power loss. While a message is recorded, its header is rewritten with the recorded size about once a second, but nothing reaches the disk until the recording is stopped. If the power fails mid-message, the sound can be lost, and the header may claim more audio than the disk holds.

The sound should reach the disk about once a second while recording runs, and the header should never claim more than was synced. The audio worker and the caller must not wait for the disk during the call. Stop must report any failed sync.

Today `OnDataB3` adds each write to `recordedBytes_`. Once `recordedBytes_ - headerBytes_` reaches 16000 bytes for format 3, or 8000 otherwise, it calls `WriteRecordSizes`, which pwrites the data size, the RIFF size and, for A-law, the sample count. Only `SndInFileStop` calls `fsync` and `syncFolderOf`. Before the stop, the page cache holds everything, so the file system decides what survives a power cut. The header's sizes can survive while the sound they describe does not.

The fix is to sync about once a second, and only then move the header to the synced size. Calling `fdatasync` from `OnDataB3` would stall the registration's worker, and it would stall the line's audio with it. Calling it from the file operations would stall the caller. So each recording gets a thread of its own. The worker only records the byte count it wants synced in `asked` and notifies; the thread does the `fdatasync` without holding any lock. On the first round it also syncs the folder entry. Afterwards it writes the sizes for the bytes it synced, and that write rides along with the next sync.

The locking is the delicate part. The stop can be called from inside a status callback on the worker while the path's recursive lock is held, and it has to join the thread. So the thread must never take the path's lock. It shares only a small struct guarded by its own mutex, and that mutex is never held across a disk wait. The stop sets `live = false` under that mutex while it still holds the path lock, then writes the final sizes itself. After that point the thread may still finish an `fdatasync`, but it will no longer touch the header. `EndSync` runs outside the path lock: it sets `ending`, joins the thread and closes the thread's descriptor. Any round that failed along the way makes the stop return -3.

The thread needs a descriptor of its own, so the stop can close the path's descriptor independently. I open the file by name rather than using `dup`. A `dup` shares the open file description, and I want a failed write-back to be reported to each descriptor. I compare `st_dev` and `st_ino` to be sure the name still leads to the same file. If it does not, or if creating the thread throws `std::system_error`, the recording goes on without the thread and reaches the disk only at the stop. Moving the size writes into a free `writeSizes(fd, pcm, bytes)` lets both the thread and the stop use them. `headerBytes_` gives way to `syncAsked_`.

The header file needs the `RecordSync` forward declaration, `SyncLoop`, `EndSync`, and atomic `syncedBytes_` and `syncRounds_` with public readers so tests can observe progress. The documented comments on start and stop change too: stop's -3 now also covers a sync that failed while the recording ran.

A unit test should feed more than a second of audio for both formats, wait until `SyncRounds` advances, and check that the header tells no more than `SyncedBytes`. It should also stop a recording from inside the status callback while a sync is running, without deadlocking, and check the completed file. An integration test on a separately mounted ext4 image can shut the file system down during a message and again after the call's record. After remounting, the call should be listed once, and the message should hold sound up to about a second before the cut.